Importing man pages is slow. Every page gets its own run of the formatter, and for the many small pages the formatter's start-up takes most of that time. Pages that only use the usual man macros should be able to share a formatter run, so the start-up cost is paid once for many pages. Each page's text must still come out exactly as it does when formatted alone. Pages that define or set anything, or that fail to format this way, must keep working as they do now. The measurement tool should time formatting the same way the import command does it.

Right now format_pages hands out pages one index at a time through an atomic counter. For each page it calls format_page, and that calls formatted_text. formatted_text uses the direct text where there is one and falls back to man_formatted_text. So each page starts its own tbl/troff/grotty pipeline. For small pages nearly all of the cost is that start-up, so the fix is to give troff many pages in one input and split the output afterwards.

The danger is state leaking from one page into the next. A page can define macros, set registers, change the environment or the device, or simply end in bold or no-fill. I only want to join pages that can't do that. My check, plain_page, scans the request lines. It allows a fixed set of ordinary man macros and tbl's own lines between TS and TE, skips comments, and requires exactly one TH. It also refuses any page that contains the escapes \R, \X, \!, \?, \O or \V. This test is conservative. Anything it rejects just falls back to the old path, so a false "no" only costs speed, never correctness. I rely on TH setting up font, fill and indentation again, which covers pages that end in bold or with .nf. I'm trusting the man macros to do that, so the test has to check it.

Between pages I insert a separator. It breaks the line, spaces down, emits the footer with an.an-p-footer as at the end of a run, and prints a title line with an unlikely marker string. Then it restores spacing with .rs and resets the an-first register so the next TH acts as the first header. I then cut the output at each line that contains the marker. I drop that line, take everything before it as the previous page, and squeeze each part the same way the single-page path does. If the number of parts doesn't match the number of members, or the pipeline exits non-zero, I return no text for any page and let every page take the old path. tbl goes into the pipeline only if some member actually had tables, which I learn from roff_input. Pages with no source, with an unsupported source, or with an empty part also get nothing. Internal names such as an-p-footer and an-first come from the man macro package, so I should probably check them against the groff version we run on.

In format_pages, each worker now takes BATCH_PAGES (32) indices at a time. It calls batch_formatted_texts on that slice, calls read_formatted_page for pages that got text and format_page for the rest, and still bumps the progress count once per page. The batch size is a tradeoff. A larger one saves more start-ups, but it hurts thread balance, and a failed run throws away more work.

The function goes in the header so the measurement tool can use it. That tool's cached_text currently formats inside the cache lookup. I'll split it into a lookup that returns optional and a separate keep_text, so the tool can batch the uncached pages in groups of 32 like the command does and write the cache afterwards, only for pages with no skip reason.

The test should batch a mix of pages. One is a page that ends in bold and no-fill, and it must not leak into the page after it. The others are an ordinary fixture, one that uses a register (sample.1), the packed page, the latin1 page and a table page. The register page and the latin1 page must come back without text. Every other page's text must equal direct_formatted_text for that page. The texts vector must also have the same length as the input.